The header comments of the preferences controller, and of several neighbouring controllers, list the user defaults they read and write as raw quoted strings such as "rateClass" or "previewOnPrint". The code itself reaches those defaults through named key constants. So a reader cannot jump from the comment to the key, and a search for a constant misses the comments that describe it. If a key's string ever changes, the comments will quietly go stale. I want each comment to name the same key constant the code uses, so documentation and code point at one thing.

This file opens with a long comment that lists every user default the preferences controller reads and writes. Each one is given by its stored string: "rateClass", "intlRateClass", "fromPhone", "kivoStampsVersion" and so on. Two member comments do the same. One is on statusLineFollowsDefaults, which cites "showStatusBarOnMasterControl". The other is on setOptionKeyDown, which cites "previewOnPrint". Neighbouring code already writes through constants. For example, the return-address code calls defaults().setString(s.phone.text, kFromPhoneDefault). So the strings in the comments are a second, unlinked spelling of each key.

The fix is to replace each quoted key in the comments with its constant name. The names are not uniform. Some carry a k prefix with a Default suffix (kRateClassDefault, kSenderAddressDefault). Others are QV…DefaultsKey (QVMailedFromZIP5DefaultsKey) or QV…Key (QVPreviewOnPrintKey, QVKivoSettingsKey). ShowStatusBarOnMasterControlDefaultsKey has no prefix at all. I should not try to tidy that naming here. Renaming constants would touch real code, and the point is only to make the comments match what exists. Keeping the quoted strings beside the constants was an option, but it would keep the duplication I want gone. Where a key probably has no constant, such as "rightAlignEnvelopeAddresses" in the envelope controller, the literal can stay rather than me inventing a name.

The same treatment belongs in the files that document defaults the same way. These are the automation script's effects comment, the label-drawing helpers, the return-address code, the sheet-stamp controller and the envelope controller. Across all of them I have to check that every constant I cite really exists and holds the string it replaces. Examples are QVPrintCustomsSendersCopyKey and the envelope's QVEnvelopeFeedKey family. A wrong pairing would make the comment worse than the literal it replaced. The substituted names are longer than the strings, so some comment lines will run past the old wrap width. That is cosmetic.

No behaviour changes; only comments move. The check is that the project still builds and that every identifier named in these comments resolves to a declared constant. A simple search over each cited name against the declarations would pin that down. Nothing at run time needs testing.